A series that runs on several threads differs from the same series on one thread in what it leaves behind. On one thread, the last file read becomes the current file, with its fitted lines, and so does the file at which a stop happens. With two threads the application keeps its old model, so the line list is empty afterwards and the current file is whatever it was before. The window runs series on every core, so users see a different state depending on the core count. The end state, and the state after an orderly stop, should match the one-thread run.

Today the parallel series gives each thread a worker application of its own. Each worker reads and fits into its own model. The header comment on RunSeries states that the application's own model, current file and measurement folder are left as they were. The existing test pins that difference down. After a free-levels series, `two.Lines().Lines.size()` is 0 while `one` has 29. That is a documented divergence. I now want to remove it, because the window's TSeriesRun is going to pass 0 threads, which means all cores. Without this, a user would lose the fitted lines of the last file.

The fix belongs in RunSeriesInParallel, where the ordered hook loop already knows which slot holds the file it is on. When that loop ends on the last file, or stops after a file because StopRequested is set, the worker's model, current file and fitted flag should move into the application. The measurement folder should also be recorded when the application stores it. Application-wide settings such as the result header count, map threads, progress and the random source must stay with the application, not come from the worker. I could rerun the last file on the main model afterward instead, but that repeats a fit and could disagree with what was logged. Copying the worker's model avoids both problems. A stop caused by a hook that raises goes through the exception path, and there I leave the state alone. The header comment needs rewording to match.

The test should check three things after the free-levels run on two threads. The current file should be argon_2e17_3.txt, because 2e17 comes last. It should equal the one-thread current file. The line table text should match the one-thread table, which keeps its 29 lines. For an orderly stop after 4 files, the current file on 2 threads should equal the one on 1 thread. The raising cases are skipped.